When the line to the distance server drops just as a local copy of the server's distances is being taken, the program does not notice. The opening of the snapshot fails silently, every read after it is refused without any error, and an empty copy replaces the last good one. Reads elsewhere can likewise take a refused read for one that found nothing. The user should be told that the connection was lost, in the server's own words where there are any. A failed copy should leave the last complete copy in place.

Today copyServerRows opens its repeatable-read snapshot with a bare QSqlQuery exec and ignores the result. Once libpq finds the line gone, Qt's Postgres driver refuses every later statement as "not open" but leaves lastError at NoError. So copyInto's read fails, and serverReason gets an empty error, or runRead fails with nothing to say. A refused read then looks like an empty one. DistanceRecordSet::withLostLine already builds a "connection to the distance server was lost" error for this situation, but only there.

I'll lift that error into a shared lostLineError and add statementError(query). It returns the query's own error when there is one. With none, it returns the lost-line error on a Postgres driver and a generic "the statement could not be run" otherwise. The check goes through query.driver()->dbmsType() because a query carries no Engine. copyInto, runRead (both prepare and exec) and the snapshot BEGIN all use it. The BEGIN now returns at once with *onServer set, so no empty copy is written. Doing it per statement, rather than checking isOpen afterwards, keeps the real server text whenever libpq did report something.

The real message from a dropped line reads like "server closed the connection unexpectedly" followed by lowercase continuation lines, with an empty "()" where the SQLSTATE would be. So the code pattern must accept empty brackets. Lines starting in lowercase should join with a space, not ". ", so the sentence stays whole. The test drops the line on the BEGIN statement. It checks that the dialog says "broke it off (server closed the connection unexpectedly." and that the copy's bytes match the earlier whole copy. I should still look at whether other callers of lastError need statementError too.